The playclip tool plays a file with the preview player in its own SDL window. Today it prints only position and state reports, plus the player's error text when a file cannot be played. Warnings and errors that the player and the libraries log along the way never appear. This makes it hard to see why a clip misbehaves, for example a seek that fails, a broken stream or a decoder complaint. The tool should print each warning or error as it arrives, among the reports, including those logged before a failed open.

Right now playclip sets up the player, opens the file, optionally seeks, plays, and pumps messages so that position and state callbacks print. It never touches the logger, so everything logged through `LoggerInstance()` goes nowhere a person running the tool can see. I want a `log:` line for each warning or error, printed on the main thread while it pumps, like the other reports. That keeps the output in order and avoids mixing printf calls from other threads.

I'll set the logger's level to `llWarning` and install an `SetOnLog` handler before the player loads the libraries. That way messages from loading and opening are caught too. The handler drops anything above `llWarning` in case the level setting alone lets more through. It trims the text, since messages from the libraries probably carry their own newlines, and flushes stdout so the lines come out in order with the stderr error message. One edge case: when `Open` fails, the program returns at once, so the messages that explain the failure are probably still queued. I'll call `PumpMessages()` once before printing the error so they come out first. At the end, after `Stop(true)`, I'll clear the handler. The lambda captures nothing, but the logger is a global that outlives `main`'s locals, and late messages should not print during teardown. The early return after a failed load skips that reset, which is probably harmless since the process exits. The header comment needs updating to mention the logged lines.

To check it, I'd open a file that cannot be played and confirm its `log:` lines come before the error, then play a good clip and see no `log:` lines.